The HTTP code mixes two naming styles. Accessors such as isConnected(), state(), headers() and hasHeader() start with a lowercase letter, but the operations beside them (Connect, Close, Send, Pump, GetText, Feed, Finish, ReadBody, SkipBody, the cookie and URL helpers, and the file-local helpers) start with a capital. This makes the code harder to read and to extend, because each new function forces a guess about which style to use. Every function name in the client, the reply reader, their helpers and the tests should follow the lowercase-first style. Behaviour must not change.

Today the client and the reply reader use one style for accessors and another for operations. HttpClient has isConnected() next to Connect(), Close(), Send(), Pump(), DrainBody(), EndReply() and GetText(). ReplyReader exposes state(), fault(), headers() and ended(), but also Feed(), Finish(), ReadBody(), SkipBody(), BodySpace() and CommitBody(). The anonymous-namespace helpers follow the capitalised style: IsBasicChallenge and Failure here, and ParseStatus, ParseLength, ParseChunkSize and PreferHugePages in the reader. So do the cross-file helpers SplitUrl, ResolveLocation, BuildGetRequest, ConnectHost and WantsClose, and the cookie jar's HeaderFor and StoreFromReply. Nothing is broken. The problem is that a reader can't tell from a name whether a call is a query or an action, and anyone adding code has to decide which convention wins.

The way out is to lowercase the first letter everywhere. It matches the accessors that already exist and the Qt API this code calls (waitForReadyRead, connectToHost, bytesAvailable). The other route would be to capitalise the accessors instead. That fights Qt, and state() would look odd next to QAbstractSocket::state(). The rename is purely mechanical. No signature, argument order or body changes, and the control flow in getText stays exactly as it is: the redirect loop, the sticky port, the 204 path and the draining of refused replies. Comments that name these functions have to follow too. The State enum's comment about readBody()/skipBody() and the comment on ended() saying finish() was called are examples, so the header does not describe functions that no longer exist.

I need to watch for collisions. HttpClient gains members called connect() and close(). If HttpClient derived from QObject, connect() would hide QObject::connect inside the class. It owns its QTcpSocket through a unique_ptr and never calls QObject::connect here, so it is probably a plain class, but I should check the header before relying on that. The destructor calling close() is fine either way. The failure() overloads in the anonymous namespace do not clash with anything visible. In the reader, fail() and limitHit() are private members and sit alongside the now-lowercase file-local parse helpers without overlap.

The tests have a real collision. The test slot TestHttpWire::splitUrl() calls the free function, which is now also called splitUrl. Inside the member, unqualified lookup would find the slot itself. That call must be written as orvane::http::splitUrl. The resolveLocation call in the location() slot has no such clash. The test helpers Outcome and Read become outcome and read. Long can't simply become long, because that is a keyword, so it gets a new name, repeated, and its use in the long-cookie row is updated.

The free function HttpGetText keeps its name and its odd parameter name Id. Its purpose is unclear from here, but it is probably an entry point that outside callers know by name, so I only update its body to call getText. Every other call site of the renamed ReplyReader, cookie and URL functions, in files I am not editing right now, still has to be found and updated, or the build will fail. The compiler will catch any I miss, because the old names stop existing.

Since behaviour is meant to be identical, the existing tests are the check. The splitUrl, location and request data rows, and the reader tests driven through read() and outcome(), should pass unchanged with the same expected strings. No new test case is needed. The one thing worth confirming is that the qualified splitUrl call in the test slot really resolves to the free function and not to the slot.